When a database is archived, the archive's permission bits come from the database's own bits, and that can open the archive to more people than could read the database. The group bits may end up applying to a different group than the database's. A database reached through a link, or through a folder swapped for one, may sit in a folder closed to others that its own bits do not show. Archives should be readable only by those who could read the database.

In this POSIX file, StampFrom records the id, times and the 07777 bits, and FileSetMode applies bits with fchmod. Nothing records a file's group or sets one. The driver computes the archive mode by masking the base with the database's mode, which treats the database's group bits as if they meant the temp file's group. To make that true, I need the group in the stamp (st_gid) and a setter that uses fchown with uid -1 so the owner stays. The setter can fail when the user is not in that group. The caller then drops the group bits rather than trusting them. The other platform's file gets stubs that return 0 and true.

The harder part is knowing whether what was read really sits at its name. An lstat of the full path only refuses a link at the last step. Any folder on the way could be a link, or could have become one since the search. So I open the root (or "." when it is empty) and walk each folder with openat using O_NOFOLLOW and O_DIRECTORY, skipping empty steps from doubled slashes. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW and require a regular file whose id matches the one read. Any failed open gives false, and a trailing slash leaves an empty name that fails too. The driver then keeps only the owner bits.

Tests should pin down three cases, the first two under umask 022. A linked database in a 0700 folder gives a 0600 archive, and a plain one gives 0644. A searched folder swapped for a link before reading also gives 0600.